When a picture is opened or converted, the temporary scratch file that stands for it should depend only on the source file. Today leftover scratch files from an earlier conversion can still sit in the scratch folder and may get picked up, so the wrong file is shown or saved. Old bytes can also be reused. A BMP, a PNG-backed .g and a GIF-backed .a should each yield freshly written output, and unreadable junk should yield nothing, whatever the scratch folder already holds.

The window code is moving its scratch handling into a shared conversion routine, PrepareScratchFile, which takes the source path and the scratch folder and returns the scratch path it produced. An empty string means nothing came of it. The risk I want to rule out is that the returned path comes from whatever temp.* file happens to exist in the folder rather than from the source. If an earlier run left temp.png behind and the current source is a BMP, a lookup of that kind could hand back the stale PNG. PlannedOutputExtension already maps a source to its result kind, for example my.skin.a to ".g" and junk.g to nothing. The scratch step must agree with that mapping and must not depend on leftover files.

I test at the level of this function, not through the window, so every source kind can be checked against a polluted folder in one place. For each row I refill the folder with temp.bmp, temp.gif, temp.png, temp.k and temp.g, each holding the single byte 9, before calling the function. The expected results are pic.bmp to temp.k, wall.g with PNG bytes to temp.png, anim.a with GIF bytes to temp.g, and junk.g to the empty string. I leave the third argument empty and pass true for the fourth.

Matching the expected path is not enough, because a stale file already has that name. So whenever the result is non-empty, I also check that its contents differ from the stale single byte 9, which shows the file was written fresh. The junk row checks that stale files do not lead to a result being reported.